The lobby startup tests are cluttered. Every check looks up a widget by passing the lobby window again and again, as in control<QLineEdit>(*lobby, "BoxName"), even though each test in the fixture only ever looks at that one window. The repetition makes the assertions long and hard to scan, and it hides what each test is really checking. The same noise appears across the host, guest and main-form tests. The wanted result is shorter, easier-to-read assertions that check exactly the same things as before, with no change to what the tests cover.

In this file, every assertion on a lobby control goes through the free control<T>(widget, name) helper from tests/support/controls.h and passes *lobby each time. That covers the name and port line edits, the BoxIP combo box and its item list, the TableSize track bar and the LSize label. The tests in SettingsAtStart and StartupTest work against a single lobby that the boot fixture creates, so the window argument adds nothing. It only makes each line longer and buries the name and the expected value.

I plan to give the boot fixture its own member, control<T>(name), which finds a child of its lobby by object name and casts it to the requested type. Tests in the fixture can then write control<QLineEdit>("BoxName"). With that in place, this file no longer needs the controls.h include directly, although the fixture header probably still uses it internally. Other suites move the same way: the host and guest tests probably gain allEnabled and noneEnabled checks over lists of names, and the main-form tests use a boardGrid() shortcut, while the host and main-form tests use an untyped control(widget, name) for some lookups where only QWidget members such as isEnabled, width or toolTip are needed. A fixture member fits better than a global "current window" because it keeps the lookup tied to the window that this fixture owns.

The types still matter here. The text checks need QLineEdit and QLabel, currentText, count and items need QComboBox, and setPosition needs ui::TExtTrackBar, so this file keeps its typed calls rather than using the untyped form. The member should behave like the free helper when a name is missing or the cast fails, ideally failing loudly and not handing back a null pointer that crashes further down. That behaviour still needs a check in the fixture header. The lookup must also work in MissingJoinSoundStopsBeforeTheSettingsAreRead, where startup stops early. The test depends on the window being fully built even though the settings were never read.

No expectation should change. The same values must still hold: the name, port, IP text and IP list from each parameter case, the "YourName" and "18389" defaults, an empty BoxIP with a count of 0, and the label reading 盤のサイズ：10 after the size slider moves to 10. The setting.ini file checks stay as they are. If every existing test passes unchanged after the switch, that shows the new lookup finds the same widgets as the old one.